Importing an observer list and recording a new day each carry their own copy of the rule for picking the observer code new rows are stored under. The copies can drift apart. Both commands should resolve that code the same way, from one place.

Today the group-list import has `listObserverCode` and the new-day path has `codeForNewDay`, and their bodies are identical. Each takes `--observateur`'s value when given. Otherwise it asks `session.chooseObserver()`. If the choice carries a refusal, it writes the refusal to `s.err`, sets `status` to Failed when the choice is unreadable or Refused otherwise, and returns nothing. If there is no refusal, it returns the chosen observer's code, or an empty string so the journal makes its first observer. The two comments even phrase the rule slightly differently, which is how drift starts.

I'm moving one copy, as `observerCodeToStore`, into the shared logbook unit next to `chooseObserver`, and declaring it in its header with the combined comment. Both callers then use it. I'm choosing this over having one command call the other's static helper, because the logic belongs with observer choice, not with either command. Behaviour must stay byte-for-byte the same. Tests should pin down, for both commands, the explicit code, the chosen observer, the empty-code first-observer case, and refused versus unreadable statuses.